The checks that decide whether a packed program header is acceptable (right magic, nonzero expanded size) are written out separately by each reader, and the setup reader parses the header field by field on its own. Every reader should apply the same header validation from one place, so the readers cannot drift apart.

Today UnpackProgram decodes the header and then tests the magic against PackedProgramHeader::kMagic and rejects an expandedSize of 0 inline, returning BadMagic or BadSize. ReadPackedProgram in the setup code repeats the same two tests but folds them into one condition. It also assembles the header itself from three little-endian ReadField calls instead of using Decode. Neither reader shares the rules with the other, so a new rule would have to be added twice. I'll give the header a const method that returns BadMagic, BadSize or Ok. UnpackProgram returns whatever it reports. The setup reader reads the full kSize bytes, decodes them and treats any non-Ok result as a damaged setup file.

The method keeps the existing order, with magic checked before size, so a header that is wrong on both counts still reports BadMagic. Truncation stays the caller's job, because Decode already returns nullopt when there are fewer than 12 bytes. In the setup reader I can dereference the result because the read length was checked first. Status and Result are being marked [[nodiscard]], so ignored results such as reader.Verify() in the corpus writer now have to be handled. Tests should cover both error codes, the order when both are wrong, Ok for a valid header, and that UnpackProgram still returns Truncated for short input.